Startup of the desktop app is slower than it needs to be. The window's QML (the Qt Quick modules it imports and the app's own files, some 150 of them) is loaded only after the journal store has opened and the reports, update checker and root controller are built. That puts two independent costs in a row on the way to the first frame. The QML should load while the journal opens and the other objects are built. The startup probe has to measure the same sequence the app now follows, so that its timings stay representative of a returning user's launch.

In the probe's runApp and in the app's main, everything runs in one line today. The platform is set up, then core::AppStore opens the journal, then the reports, update checker and root controller are built. Only after that is a QQmlApplicationEngine created and configured, with the localizer hooked to it. The probe then mirrors engine.load in two steps: it creates a QQmlComponent for qrc:/qt/qml/Vessora/App/Main.qml, checks isReady, and calls createWithInitialProperties with controller and reports. Loading and compiling the QML does not depend on the journal, yet it waits behind it.

My plan is to create and configure the engine right after the platform, before the store, and give it to a small loader object, app::MainWindowLoader. The loader starts the root QML. The imported modules resolve at that point, and the app's own files load on the engine's loader thread. Later, once root and reports exist, I set the initial properties on the engine, call waitForQml, and then createWindow, which returns a std::unique_ptr<QWindow>. Both steps report failure through errorString. I could keep a hand-built QQmlComponent in each entry, but then the app and the probe would each carry their own asynchronous-load logic. The probe's header says it must stay in step with the app's entry, and a single shared loader enforces that.

Waiting on the QML turns the event loop, and that needs some thought. There is no window yet, so no input can reach it and no QML object exists. What can run are loader-thread messages, plus zero-time timers and D-Bus replies from the objects that are already built, along with the clinic store's load. These are what app.exec() would run first anyway, and the window reads their state once it is created. ReportShotImageProvider::install still happens after reports exists. The provider is only consulted when images are requested, so installing it after loading has started should be fine, though I'll confirm nothing in Main.qml's compile step needs it. The window is now owned by a unique_ptr declared after the other objects, so it is destroyed first, while the objects it shows are still alive. In the app, placement.follow takes window.get() instead of the cast root object.

For the probe, I add one phase and keep the others so the output stays readable: "QML engine, Qt Quick modules" comes right after platform, "root QML loaded" follows waitForQml, and "root items created" follows createWindow. A createWindow failure now prints the loader's error instead of returning silently. The QQmlComponent include goes away, and the header comment changes to describe the new order.

For tests, I want the probe's --app run to still reach its first frame and exit cleanly. I also want to check that a broken QML file surfaces through waitForQml's error path, not through a null window. A journal that fails to open while the QML is still loading should return early without hanging or crashing as the engine is torn down mid-load.